The Tressolin board picture is hand-drawn with its own coordinates. These have to match, by hand, the highlight frames its page draws over it, so the two can drift apart. The picture should instead be derived from the same component and slot rows that describe the board. Then every part lies under its frame, and other boards can use the same rows.

Today the header declares only RegisterBoardPictures. That function registers the parts-list boards, the neutral pictures and a separate Tressolin() layout. The Tressolin layout is a literal list of parts with pixel rectangles, and each rectangle has to agree with a frame on the page. The component rows now carry their frames and the part drawn under them (TComponentRow, TSlotRow, TBoardPicture). So I want a second entry point that takes a TBoardPicture plus spans of component and slot rows, and registers Picture.Resource lazily. It should draw the board frame and Picture.Parts, plus each row's part under each of its frames via PartUnderFrame. A per-board hook is better than more literals in the shared function, because the rows already live with the board's configuration.

The drawing lambda runs later, on first load, and it captures references and spans. So the rows and the picture must outlive the program; I'll require static tables and say so in the comment. Rows whose part kind is None draw nothing, and slots with a zero-width frame draw nothing. The header now needs <span> and BoardRows.h. A test should check that each part lies inside its frame's pen and that a second registration returns whatever RegisterPicture reports.